During a long backlog the register's own software can take its semaphore only between batches. A register that keeps trying may wait out a whole batch and hit its retry limit. It should get in while a batch is being worked, without the service committing stale lines.

Today the header comment says the backlog is taken in turns, and the cycle may give the register its semaphore only between batches (StepContext::turns). A register waiting on Flag1 therefore sits behind a whole batch's work. Register::take retries only up to a limit, so with a large batch the register can give its action up. I want the semaphore released while the service is working on a full batch it has already read. The register's companion description then promises entry within about a tenth of a second. Simply making batches smaller would probably still hold the semaphore for each batch's work and would cost more transactions, so I let the register in during the work itself instead.

The price is that a line the register changes meanwhile would otherwise be committed from a stale read. So before committing, the batch's lines are read again. If any line changed, the whole batch is undone and read afresh, not patched line by line. The rule that when the register's share of the cycle is used up the rest, and a close request, wait for the next cycle stays as it was. The comment in the register-protocol description changes alongside this one. A test should have a register write to a line mid-batch and check that the batch is redone with the new value rather than committed stale. It should also check that a register that keeps retrying gets in instead of giving up.